The About box exposes its three labels, the background picture, the notice and the website link, as public members. The only reason is that the tests reach into them. Any code can therefore change or replace the box's controls, and the public interface shows internals that belong to the form. The labels should become private to the box. The tests should keep checking the same things: the picture appears on first show, the website opens the home page, clicks on the picture close the box, and the band text fits. They should do this without relying on public fields.

Right now the About box class declares imgBackground, lblNotice and lblWebsite as public QLabel pointers, initialised to nullptr. Its private handlers, imgBackgroundClick and lblWebsiteClick, act on them. The test fixture reaches straight through the box pointer, as about->imgBackground, about->lblNotice and about->lblWebsite. It reads pixmaps, text and cursor shapes, clicks, presses and releases on them, and loops over the two band labels to check fit and colour. Those public pointers are the only thing keeping the fields out of the private section.

I am moving the three pointers into the private section, next to the click handlers, with a short comment saying that tests find them by object name. I am not adding accessors or a friend declaration for the test fixture. A friend would tie the production header to a test class. Public getters would just be the same leak under a different name. Qt lets every widget carry an object name, so the tests can find the children by name.

In the fixture I am adding three small helpers: Picture(), Notice() and Website(). Each one returns Named<QLabel>(*about, ...) with "imgBackground", "lblNotice" and "lblWebsite". The call sites stay short and read much as they did. If a name changes, only the helpers need editing. These helpers assume two things. First, the box's construction code must call setObjectName on each label with exactly these strings. Second, the Named helper must exist in the test support code and handle a missing name sensibly, ideally by failing loudly instead of returning null and crashing the test. I still need to confirm both before relying on them.

There are a few edge cases. PictureIsDrawnWhenTheBoxFirstShows calls Picture() before the box has ever been shown. The lookup must work at that point, so the labels have to exist and be named from construction onward, not be created lazily in a show handler. The modal test calls Picture() from inside a single-shot timer while ShowModal is running. That works because the helper only looks up a child of a live widget. The band test builds an initializer list of QLabel* from Notice() and Website(), and each element converts to the loop's const QLabel* without trouble. The names also have to be unique among the box's descendants, or a lookup could return the wrong widget.

No other code should be touching these fields, because they were public only for the tests. Still, I should search the project for any other use of about->lbl or about->img. Any such use would stop compiling once the fields are private, and it would need to use the box's own behaviour instead. The private handlers and the eventFilter override keep their access to the fields, since they are members.

The tests keep pinning down the same behaviour as before. The picture is null until first show, and afterwards it is 450 by 250 device-independent at the box's pixel ratio. The website label shows the product host with a hand cursor, and clicking it opens the plain address and leaves the box open. A click on the notice does nothing. A press that slides off the picture does not close the box, while a real click on the picture does. The band labels fit their text and draw dark on the light band. If every assertion passes unchanged while reading the labels through their names, the move to private members is confirmed to change no behaviour.